The popup menu tests check how opening the menu trims the selection, but nothing checks the real path a user takes. That path is right-clicking the component tree view, which should show the design center's popup menu, then choosing a verb from it. I want a test of that flow. It should confirm the selection is kept, the verb runs with a designer, and the inspector and tree are refreshed, so a regression in that wiring gets caught.

The existing PopupMenu tests exercise the menu more or less directly, for example the one where opening trims the selection to what was clicked. When the center is given a tree view and a design popup menu through SetCompTreeView and SetDesignPopupMenu, the tree's PopupMenu() should end up being that menu. Nothing drives it through real input from the tree view. I want one end-to-end test: place the tree on the form at known bounds, select a TVerbHolder in the center, right-click inside the tree's area, then left-click a verb item.

Several things should hold. First, the menu is shown and its PopupComponent is the tree. Second, because the tree is one of the console's own controls, the selection is not trimmed and stays as the holder. Third, the captions are the holder's three verbs, a separator, then "Fixed". I assert Tree->PopupMenu() == Menu up front, so a failure points at the wiring rather than the click.

For the verb click I use the item's screen rect and its window from ItemScreenRect and ItemWindow. I require the window to be non-null, convert the rect's centre to client coordinates, and inject a move plus a left down and up, then process messages. Moving the mouse first matters because menus usually track hover before accepting a click. Afterwards the menu must be closed and Executed() must read exactly "Verb2 designer", which shows the verb ran with a designer attached. Both Inspector and Tree must be Dirty, so a verb run from the menu leads to refreshing the console views.